The mesh numbering tests never check where polygon numbering divides faces. Two faces that meet at an invisible edge should share a polygon number when their normals differ by less than about 0.80110615 radians. They should be numbered apart once the angle passes that value, and always numbered apart when the shared edge is visible. Scenes rely on these numbers staying stable, so a test should pin both the angle threshold and the rule for visible edges.

NumberPolygons gives each face a material index by polygon, and the existing MeshNumbering tests cover separate faces and single faces. Nothing checks the angle at which two adjacent triangles stop joining, or what a visible edge between them does. I want a small fixture: two triangles sharing the edge from (0,0,0) to (1,0,0). The second triangle's free vertex is placed at (0.5, -cos(fold), sin(fold)), so the angle between the two normals equals `fold`. Edge 0 of each face is the shared edge, and its visibility flag is set to either EDGE_VIS or EDGE_INVIS, while the other edges stay visible.

The test is table-driven with three cases. The first folds 1e-5 below 0.80110615 with an invisible edge and expects the faces joined. The second folds 1e-5 above it and expects them split. The third is a flat pair with a visible shared edge and expects a split even at zero angle. Comparing getFaceMtlIndex of the two faces avoids depending on which absolute number each polygon gets. The margin of 1e-5 should be enough for float rounding in the normals, but if a case proves borderline I will widen it rather than weaken the rule being tested. Each failure message prints the fold and whether the edge was visible, so the failing case is clear.